Probe callbacks woven into a class are always called as direct method references to the probe class. That fails when the probe class is not visible from the woven class's loader. The weaving needs to support a second way of calling these callbacks, through a handle obtained from a gate class, and to choose between the two ways per class request.

Right now weaveProbes in this header takes only the model, the internal name and the Java name. It hands each accepting probe to instrumentMethodWithProbe, which resolves every callback as a method ref on the probe class. Nothing tells the weaver how the class being transformed can reach its callbacks. I want the class road to decide this per request, probably from loader verdicts, and pass the decision down. So I add a CallbackRoad parameter here, in the ClassRoadProbes function pointer, and in the noProbes stub. The registry threads it into instrumentMethodWithProbe, and the road's runEditors passes request.road to both weaveProbes and instrumentClass.

I pass a value rather than having the weaver query loader state itself, so the registry stays free of class-road knowledge. On the gate road, each callback becomes an invokeExact on a MethodHandle fetched from the gate's probeCallback with a number and the class, name and descriptor strings. A test should check that the direct road still emits plain method refs and that the gate road emits the handle lookup instead.